When the output stops accepting frames during a recording, for example because the disk is full, the capture thread does not notice. The sink's answer to each frame is ignored, so capture keeps handing over frames that go nowhere, progress read-outs keep being posted, and the user is never told. What I want is this: once a frame cannot be written, capture ends at once, the recording stops and keeps the frames that made it out, and the UI is asked to stop exactly once. That way the user gets a usable file and an explanation instead of a silently broken recording.

Today CCaptureThread::Run composes each frame and calls HandOver, which passes the pixels and delay to the sink's take callback and discards its boolean result. It then asks the sink for progress, posts a PWM_READOUT to the panel, and checks the recording locks, which may post a stop-only CMD_TOGGLE_RECORDING. So a sink that returns false, as a writer does on a full disk, gets the next frame and every one after it. The UI keeps showing progress from an output that is no longer growing.

I will make HandOver return whether take succeeded, and return early on failure, before any read-out or lock check. Run then reports the failure and leaves the loop without counting the frame. That way Stop's frame count equals the number of frames actually written. I report through a new PWM_COMMAND, CMD_WRITE_FAILED, posted to the frame window, rather than reusing the stop request. The UI thread probably needs to tell a full disk apart from a reached lock so the panel can say why the recording ended. Reusing CMD_TOGGLE_RECORDING would lose that. It could also fire alongside a lock-driven stop and produce two stops. The frame window's handling of CMD_WRITE_FAILED still has to be written: stop the recording, keep what the output holds, and show the reason on the panel.

The test needs a fake sink that accepts a set number of frames and then refuses. With failAfter at 3, the sink should see exactly four frames (three accepted, one refused) and nothing after them. Stop should return 3. There should be exactly one CMD_WRITE_FAILED, three read-outs, and no stop or other commands. The test harness has to count write failures separately from stop requests so that those counts stay distinct.